The QMB46 settings dialog keeps its own private helpers for reading a control's integer value and a ring's chosen index, and the other meter programs and the monitor each carry near-identical copies. The copies have drifted: some treat a failed or negative ring index as 0, others pass it straight through. I want the settings dialog to read its checkboxes, numerics and rings the same way the rest of the monitor code does, through one common behaviour. What the dialog shows and stores for ranges, frequencies and digits must not change.

Right now this file has an anonymous namespace with two helpers. Index calls GetCtrlIndex and returns the index, or 0 if it came back negative. Val calls GetCtrlVal into an int that starts at 0. DisplayPRECISION and Changed_PREC use Index on TABPANEL_5_RING and TABPANEL_5_RING_3, then take the result modulo QMB46_DEFS_RANGES or 2 to pick an entry in BUF_DEFS.acDigits, dcDigits or freqDigits. Changed_GENER and Changed_PREC use Val to copy the checkboxes and the four numerics into BUF_DEFS.

The problem is not a bug in this file on its own. The same two or three helpers are written again and again across the programs. The QMB46 main panel has an Index that does not clamp negatives. The QMB46 measurement code has an Index bound to MULT_TAB. The monitor's reset worker has a RingIndex that also guards against control 0. The QMB136 and QMB63 settings files each have their own Val. Each copy is small, but they already differ in how they treat a negative index, and a fix to one does not reach the others. I am moving to one shared header, monitor/panel_controls.h, that provides IntVal and RingIndex, and making every program use it. This file is one of the callers.

I could keep the local helpers and just make them consistent. That would keep the duplication that caused the drift in the first place, so I am replacing them with the shared functions. For this file the change is mechanical: include the header, delete the anonymous namespace, and rename the call sites to RingIndex and IntVal with the same panel and control arguments. The rest stays as it is, including the modulo reductions and DisplayGENERAL's SetCtrlVal calls.

The edge case that matters is the negative index. The local Index clamped to 0 before the modulo. In C++ a negative value modulo QMB46_DEFS_RANGES stays negative, so an unclamped result would index acDigits or dcDigits out of bounds. I need to confirm that the shared RingIndex returns 0 on a failed GetCtrlIndex or a negative index, as the monitor's old version did. The monitor's new ChosenIndex wrapper relies on that: it only checks control == 0 and otherwise returns RingIndex directly. If the shared helper does not clamp, this file would regress. IntVal should start from 0 as Val did, so a failed read still yields 0.

Other places change with this. The QMB136 and QMB63 settings files drop their Val in favour of IntVal. The QMB46 main panel drops Val, Index and Dim, although it still calls Dim, so Dim probably moves into the shared header as well. The QMB46 measurement code uses RingIndex(MULT_TAB, …), and the monitor wraps RingIndex in ChosenIndex. Separately, the main panel's CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT go away, probably into monitor/program.h. That is worth checking when building, since the callbacks must still resolve.

A test should pin down the shared behaviour this file depends on. RingIndex should give the chosen index for a valid ring and 0 when GetCtrlIndex fails or reports a negative index. IntVal should give the control's value, and 0 on failure. At the level of this dialog, committing the precision numerics with a given ring selection should write to the same slots of acDigits, dcDigits and freqDigits as before. With no valid ring selection, the write should still land in entry 0.